The scripted test module cannot reproduce a board that emits bytes on the data port while it is reset into its bootloader. Because of this, nothing exercises the uploader's handling of that stray output before the sign-on. The module needs a configurable way to send such noise, so tests can confirm the upload still completes.

Today the scripted module handles the AT port on one socket and the data connection on another. When the second AT command ("AT+MCUUPDATE=UNO" or "=MEGA") arrives, it only clears atBuffer and writes secondAtReply. The AT handler has no reference to the data socket. So to inject noise at the moment of reset, I keep a pointer, dataSocket, set when the data connection is accepted. In the AT handler I write resetNoise to it and flush before sending the AT reply. That way the noise is already on the wire when the uploader reads its stray bytes after the reset.

If no data connection exists yet, or the noise option is empty, nothing is sent, so existing tests behave as before. The Options struct gains a resetNoise field. The uploader side takes a zero-wait read so bytes that have already arrived are drained. A test should configure a few non-empty bytes, including a zero byte, and check that a MEGA2560 upload reports completion and that the flash matches the image.